When start-up stops before it reaches settings.ini, for example because the site-wide file cannot be copied in, closing the window still writes the interface to the user's settings.ini. That creates the file early, so the next start no longer copies the site-wide settings. Such an aborted start should write nothing.

Today storeInterface only returns early when another copy is running. Otherwise it reads kInterface from m_site.settingsFile and writes the device whenever the stored value is null or different. A null value is exactly what it gets when no user settings.ini exists yet. So a start that failed before settings.ini existed still writes one at close. The next start then finds a user file and presumably skips copying the site-wide one, which leaves the user stuck with a file holding only the interface.

I plan to record in runSteps, as a member flag, the point where start-up reaches settings.ini: right after the interface list is read and just before ReadSetting on ini. storeInterface then returns when that flag is unset. The flag goes into the class as m_settingsReached, defaulting to false, and the header comment on storeInterface needs a sentence saying so. I prefer this to checking whether the file exists at close, because an existence check cannot tell a user who deleted the file apart from a start that never got that far. A test should fail the site-wide copy, close the window, and check that no user settings.ini was written and that the next start copies the site-wide file.